The C++ sources don't match the layout clang-format produces, so any save or format check churns unrelated lines. We want the whole tree, including the font-family fallback function, to be exactly what clang-format outputs under the project's style. Hand-aligned tables that read better as rows should keep their layout, so later edits show only real changes.

The function that maps each Face to a list of font family fallbacks (PGothic, Gothic, Mincho/None) is laid out by hand. The braced QStringLiteral lists wrap at arbitrary points, and the Mincho and None cases put `break;` on its own line. Running clang-format over the file changes that layout. It aligns the list elements into columns, packs the Gothic list into two rows so "monospace" joins the second row, and pulls `case Face::None: break;` onto one line, presumably because the style allows short case labels on a single line. The family names, their order and the fallback to the Mincho list after the switch all stay the same. Only whitespace and line breaks move, so this file needs no clang-format guard.

Elsewhere the choice differs. The dense ControlSpec tables in the drill screens and `DrillPanel::sharedControls` read as one control per row. Letting the formatter break each designated initializer into one field per line would wreck that, so I wrap those tables in clang-format off/on markers. Smaller initializers like `entryBox` and the test specs I simply let it reflow, and the include order in drill_panel gets sorted too. Nothing here changes behaviour, so there is nothing new to test. The existing window and font tests should still pass, and running clang-format again afterwards should leave the tree untouched.